Emitting an imported tree formats each record's size percentage through printf into a freshly built string. A catalog can hold about a million records, so this per-record cost adds up. The import path should format percentages as cheaply as the scan path does, with byte-identical "%.2f" output.

Today ImportTree::Emit keeps a std::string `percentage`. For each record it assigns either FormatPercentage(share) or std::string("0"), then points kSizePercentage at it. FormatPercentage(double) runs snprintf("%.2f") into a local buffer and builds a std::string from it, so every record pays for printf and a string construction. The scan side already has a faster formatter, PercentageText, which writes into a caller's char[64] and only falls back to printf near a rounding boundary or outside 0..1e6. It is private to its own file, though. So I'm moving it next to FormatPercentage as an overload that returns a std::string_view into a caller buffer. The scan code calls that overload, and the string version just wraps it, so both paths share one rule instead of keeping two copies.

In Emit, `percentage` becomes a char[64] that lives across the loop, like name_length and path_length. The field holds a view into that buffer, or the literal "0" when total is zero. That assumes the record is consumed before the next iteration overwrites the buffer. The old code reused one string across iterations in the same way, so I expect that holds, but it is worth a glance.

A test should check that results match snprintf "%.2f" exactly. It should cover values at .xx5 boundaries, 0, 100, values just above 1e6, negatives and NaN, and the zero-total "0".